In the HexPadLogic tests, clang-format keeps rewrapping the hand-aligned case tables in VirtualKeys and TypedCharacters. That destroys the grid layout that makes the key-to-digit mappings easy to scan and review. The tables should keep their manual column layout through formatting runs, while the surrounding test code stays normally formatted.

Both tests declare a local Case struct and then a brace-initialized cases array laid out by hand. VirtualKeys lines up six vk/digit pairs per row, grouped by target digit. TypedCharacters pairs input strings with expected labels. clang-format treats these as ordinary initializer lists, so running it repacks them and loses the alignment. I'll fence each table with clang-format off/on comments rather than touching the global style config. A config change would affect every file, and this is local hand layout.

The off marker goes inside the struct body, just before the closing brace that starts the cases declaration, so the whole initializer is covered. In VirtualKeys the matching on comes right after the array's closing brace, before the loop. In TypedCharacters I put the on after the test's closing brace, before the namespace closers. That leaves the rest of that test body unformatted too, which is acceptable there. Nothing changes at runtime. The check is that a clang-format run leaves these tables byte-for-byte unchanged and the tests still pass.